A refusal currently reaches clients only as human-readable Chinese text, so callers of the CLI, batch and server answers cannot tell refusals apart without matching on wording. Each business refusal should also carry a stable identifier of its message, and other failures should carry none.

Today the Outcome struct holds ok, the failure kind, the error text, notices and the result among its fields. When FailureOutcome catches a BusinessError it keeps only e.what(). MakeException takes a code and level it ignores plus a raw pattern string, so there is no identity to pass along. I am changing MakeException to take a Message with an id and a text. BusinessError will carry that Message and expose id(). Outcome gets a messageId string, filled only in the BusinessError branch. Bad input, database failures and internal errors leave it empty. I keep this as a separate field and do not fold it into error, so existing clients that read the error text keep working.

The id also has to survive RunInTransaction, which copies fields out of the failed outcome, and the CLI's FromOutcome has to emit messageId only when it is non-empty. Guard should go through FromOutcome too, so refusals caught there also get the id and notices. Every MakeException call site, including CheckVoucherNo and the msg:: constants, needs a named Message. The placeholder-count error can then name the message by its id. Tests should check that refusals carry the expected id, that successes have no messageId key, and that bad input has none either.